Summing the noise oscillators draws from the noise generator one step at a time, which keeps that part of rendering serial. The vectorised oscillator code needs several consecutive draws at once, and the sound must not change: the same values, in the same generator order.

Today the noise generator is a 32-bit linear congruential step, rng = rng * NOISE_MUL + NOISE_ADD, and noise_value turns a state into a sample. Each step depends on the one before, so a SIMD noise kernel cannot compute lanes side by side unless it can jump straight to the state k steps ahead. With unsigned wraparound, k steps make an affine map start * mul_k + add_k. So I want a table of these pairs, where entry 0 is the identity (mul 1, add 0), built by composing the step NOISE_JUMPS times. The kernel files can then seed every lane from one state.

I build the table with a constexpr function inside the anonymous namespace, next to the constants it uses. The table itself has to live outside that namespace so the kernel translation units can link to it through the osc_kernels.h declaration. Writing it constinit makes it constant data, so a kernel that runs during start-up never sees it unset. A test should check, for several start values including 0 and 0xFFFFFFFF, that each entry k equals stepping the generator k times.